Cue sheets written by older ripping tools for non-Western releases arrive in legacy code pages: Cyrillic in Windows-1251 or KOI8-R, Japanese in Shift_JIS or EUC-JP, Chinese in GBK or Big5, Korean in EUC-KR, Central European in Windows-1250. Today such a sheet fails the earlier attempts and falls through to the Western fallback, so titles and performers show up as mojibake. These sheets should be read in their real encoding, and the log should name the encoding used. Western European sheets must keep decoding exactly as they do now.

At the moment `TextFileDecoder::decode` reads the file's bytes and then tries a fixed list of encodings one after another, using `decodeBytes` on each. The list includes "WINDOWS-1252" as the Western fallback, and there is probably a Latin-1 step as well. Windows-1252 accepts almost any byte sequence, so a sheet that is not UTF-8 nearly always stops there. That is the source of the mojibake. A Russian or Japanese sheet decodes without any error, just into the wrong characters, so the loop never moves on.

The fix is to guess the encoding before that fallback. Adding more encodings to the list in some order does not work, because Windows-1251, KOI8-R and Windows-1252 all accept nearly every byte, so whichever comes first wins. Instead I'll use uchardet, which makes a statistical guess from the bytes. I'll put its handle in a small RAII class that throws `bad_alloc` if `uchardet_new` fails and calls `uchardet_delete` in its destructor. A failure to allocate, or a failure from `uchardet_handle_data`, then just means no detection happens, and the existing path continues unchanged. I'll call the detector inside the loop, at the moment the encoding about to be tried is "WINDOWS-1252". Everything before that point, such as UTF-8, keeps its priority, and the fallback only runs when detection gives nothing usable.

Detection can be wrong, so I'll only trust a fixed whitelist of names: WINDOWS-1250/1251/1253, KOI8-R, SHIFT_JIS, EUC-JP, GB18030, BIG5, EUC-KR and UHC. iconv knows all of these under the same names. uchardet reports GBK text as GB18030, and can report EUC-KR text as UHC. Both are supersets, so decoding with the reported name is correct. Any other name, including an ASCII or Western guess, returns nullopt. I'll also run the iconv result through `Unicode::isValidUtf8` before accepting it.

Windows-1250 is the risky one. On short Western text with an "Ø" or "Æ", uchardet sometimes picks 1250, and the two code pages share most letters. So I'll accept 1250 only when the bytes contain a byte that is a Central European letter in 1250 but a sign or an undefined position in 1252. Those are the bytes for Ł ł Ą ą Ľ ľ Ť ť Ź Ż. Without one of them the sheet stays Western, and I'll accept that a Czech sheet with none of those letters is still read as 1252.

When detection succeeds, the log line should use the same format as the others: "Successfully decoded with '<name>' encoding.", with the detector's name. Tests can check the reported name that way. The build needs to link uchardet, and that still needs to be set up.

The tests should encode a sheet-like text in each legacy encoding with iconv and check two things: that decoding gives the original UTF-8 back, and that the last log line names the expected detector encoding. GBK fixtures should be logged as GB18030 and EUC-KR fixtures as UHC. There should also be a Polish 1250 sheet with Ż and Ł. A second test should make sure Western sheets with letters like Ø and Æ still decode exactly as Windows-1252, or as Latin-1 when a byte that 1252 leaves undefined appears.